The C++ sources are not formatted consistently. Access specifiers such as public, private and protected sit flush at the class's left edge, and many lines run well past the width we want to work with. That makes side-by-side review and diffs harder to read. I want the whole code base, including the Firebird Qt SQL driver, the dataset and connection code and the test helpers, laid out by one uniform style with a narrower line width and indented access specifiers. Behaviour must not change at all: the same values, the same messages, the same calls.

Right now the driver code mixes layouts. Class bodies in TTransacaoLocal and TFirebirdSqlResult put their access specifiers at column zero while members are indented four spaces. Several statements go past about 110 characters. Examples are the select flag in TFirebirdSqlResult::exec, the std::call_once line in Registrar, the signature of TFirebirdSqlDriver::open and the setLastError calls in the transaction methods. Other files have the same problem: the parameter binding in TDatasetZQuery, the connection string assembly in TConexaoZeos::Conectar, and the psql and isql helpers in the tests. None of this is a bug. It is only inconsistency that a formatter can settle once and for all.

I will not hand-wrap the worst offenders. I will run the project's formatter over every affected file with a tighter column limit and a negative access-modifier offset, so that specifiers land two spaces in. Hand edits would drift again with the next change. A tool-driven layout can be re-applied and checked mechanically. The cost is that some output looks less natural than what a person would write, and I accept that for uniformity.

The most visible example of that cost is the two transaction parameter buffers, kTpb and kTpbLeitura. Once they no longer fit on one line, the formatter probably puts each element on its own line instead of packing them. They become long vertical lists. I could fence them off from the formatter, but I would rather not start a habit of exceptions. What matters there is that the bytes stay exactly the same and in the same order: version3, write or read, read_committed, rec_version, wait, lock_timeout, then 4, 30 and the three zeros. startTransaction still passes sizeof kTpb, so the length must not move either. I will compare those lists element by element after formatting.

Other spots need care of the same kind. Wrapped string literals must keep their adjacent-literal concatenation intact, as in the "Protocolo de banco de dados desconhecido" message and the ODBC connection template. Chained .arg() calls must keep their order so the %1/%2 placeholders still bind the same values. That covers the "Parameter mismatch" error, which still receives count then values.size(), and the "too long" messages, which still receive i + 1 then bytes.size(). Operator precedence must not be affected by re-wrapping the ternaries in the blob index and the boolean field type. Pure whitespace cannot change it, but I will still read through them. The psql argument list becomes column-aligned, and its element order must stay the same.

Nothing else in the logic has to change. I still need to check whether other sources in the project need the same pass so that the style is truly uniform. I also need to check whether the formatter configuration lives where every contributor's editor and any CI check will pick it up. If there is a format check in the build, it has to run with the same formatter version, or it will flip-flop on details like the braced lists.

For verification, the meaningful test is that nothing observable moves. The project should build cleanly, and the existing driver and dataset tests should pass unchanged, including the Firebird transaction paths, which use both TPBs. A second formatter run over the result should produce no further changes. That idempotence is what keeps future reviews free of layout noise. A whitespace-insensitive comparison of the before and after sources is also worth doing, to confirm that only layout differs.